The interface that shows menus, file choosers, message boxes and questions is still named and placed as if it belonged only to presets, yet MIDI export and the editor also go through it. It should be named and placed to match what it does, so readers are not misled.

The editor takes a std::unique_ptr<PresetMenuLauncher> and hands it to Trellix_PluginMenuPresetHandler. When that pointer is null, the handler builds a SystemPresetMenuLauncher and passes a reference on to MidiExportMenu. MidiExportMenu builds ChooserRequest and Question values through that type for "Export MIDI" and its replace prompt. The header comment already calls it "what shows menus, dialogs and message boxes", so the Preset prefix and the presets/ location no longer fit. I am renaming it to DesktopLauncher under desktop/, along with SystemDesktopLauncher and the silent variant. A type alias would also compile, but it would keep the old name in use.

This is only a rename with no change in behaviour. Every use has to move together: the editor's constructor declaration and definition, the handler's member and getLauncher(), MidiExportMenu, the test RecordingLaunchers and OpenEditor, and the includes. The build setup that lists source files probably needs the new paths too. The existing tests should pass once their launchers are renamed. That includes passing nullptr so the system launcher is used.